Reading a whole file into memory is written out by hand with std::ifstream in several places: the runner, the tools, the picture loader and the main program. Each copy behaves slightly differently on failure, and one never checks whether the file opened. Every caller should read files through one shared routine that behaves the same everywhere.

Today this file's ReadFileBytes opens an ifstream in binary mode. It sets "cannot be read" if the open fails and otherwise fills the vector through istreambuf_iterator. The same pattern is repeated in the tools' ReadFile, in CarriesGame, in ReadGameData and in ReadPictureBytes. CarriesGame never checks whether the open succeeded. ReadPictureBytes has its own tellg/seekg size cap. I am putting a single os::ReadFileBytes in platform/posix/Files.h. It takes a path string, an output vector and an optional byte limit, and each caller becomes a thin wrapper that keeps its own error text.

Here the wrapper still reports the same message and returns false on failure, so behaviour for callers stays the same. It now takes file.string() instead of the fs::path. Other callers need the same treatment. CarriesGame should return false when the read fails. ReadGameData should go through a new OpenGameFile that does the read, InitFastCRC and OpenContainer, and it needs a CannotRead result. ReadPictureBytes should pass kMaxPictureFileBytes as the limit. Tests should pin down that a missing file gives the "cannot be read" error and that an empty file reads back as an empty vector. They should also check that a picture over the limit is still rejected.